The snapshot command's --set does not behave like --set in the processing command. It types values into the module without checking the result. When the module refuses a typed value, the snapshot goes ahead silently. When the module reads the text as something else, there is no warning. --set should behave the same everywhere: a clear error when typed values are not accepted, and a warning when the value is misread.

In this file, applySettings copies each typed text into a null-terminated buffer and dispatches OP_PARAM_FROM_TEXT. If the module returns 0, it throws a ToolError that points to --set-raw. Then warnWhenMisread compares the module's read-back text and unit against what was typed, using readsAsTyped. The snapshot path has its own setTypedValues. It dispatches the same opcode but ignores the return value and never checks the read-back. The two commands have drifted apart because the logic was duplicated. The fix is to move the dispatch, the error and the warning into one shared setTypedValue next to findParam, and call it from both places. Patching the snapshot copy would leave two versions that can drift again.

Here applySettings keeps its resolved param index from settings.typedValues[i].first and passes options.typedValues[i], so the error and warning still name the parameter and text as the user typed them. The header that declares findParam has to include Arguments.h so it can see TypedValue. This file no longer needs TypedValueCheck.h. A test should check two things for snapshot mode: it throws the "does not take typed values" error when OP_PARAM_FROM_TEXT returns 0, and it prints the "reads as" warning when the module reads the text differently. The processing command's messages should stay unchanged.